Making sure a known folder exists costs a path mapping plus a directory creation attempt every time, even when the folder is already there. Repeated calls should answer cheaply for folders that already exist. Folders newly created through this path should also be recorded as file-system changes, so that cached "not found" answers elsewhere do not go stale.

Today EnsureFolder maps the Windows path with plat::MapPath and then always calls std::filesystem::create_directories. It reports success by checking is_directory. Nothing is skipped when the folder already exists, and a folder it creates goes unrecorded. Other caches, such as the negative results for searches and paths, probably depend on creation marks to know when to forget a "nothing here" answer. An unrecorded creation could therefore leave such a cache stale.

I'll use plat::MapPathAndStat with a StatProbe instead. The probing mapping can answer from the looks memo, and a miss on a path that exists costs only the stat that the walk already does. If the probe finds the path and it is a directory, I return true at once. Otherwise I create the folder. Only when create_directories reports that it actually made something do I call plat::NoteFilesCreated, and then I check is_directory as before. That keeps the marks accurate without spurious invalidation. The other call sites that create folders (the environment folder helper and SHGetFolderPathW) need the same note. A test should check two things. First, a second call on an existing folder succeeds. Second, a folder created here becomes visible to a search that previously found nothing.